Several test sources do not match the project's current formatting rules: lines run past the column limit, and the include order is off. A formatter check or reformat therefore keeps flagging or rewriting them. The tests should be reformatted to the house style without any change in behaviour, so later changes show only real edits.

In this file the `inputGain` RunStep is written with its fields aligned under the opening brace after the name. That puts the `transferStoppedBox(QStringLiteral("InputGain Error 1"), QStringLiteral("Transfer...Inputgain 2"))` call on two continuation lines. The formatter now wants the brace to break right away, with each field indented one level, and it lets that call fit on a single line. The other `RunStep` initializers near it, such as `changedObject` and `presetRecall`, keep their aligned layout. So I only touch the one the formatter would rewrite, rather than restyling them all by hand and making a noisier change.

This is layout only. The name, the connect and press lambdas, the count 1, "PG0200", {"PG02", 2, 'X', 3}, false, the expected box and "PG0300" all stay in the same order. Nothing new needs a test. The existing damage test for `transferAllInputGain` still has to pass, and a formatter run should report the file as clean. The other test files get the same treatment.